When a batch under autocommit fails with SQLSTATE 57014, the driver decides whether it was the application's SQLCancel or the server's statement_timeout by searching the error message for "statement timeout". That breaks when the server's message wording or language differs. A real cancel must never re-run the sets, and a timeout should still allow the retry.

Today cancelledOrLost treats any 57014 as an application cancel unless the first error's message contains "statement timeout". That depends on the server's wording. With a localized or reworded message, a timeout looks like a cancel and the retry is lost. A cancel whose message happens to carry that phrase would wrongly run the sets again. The driver knows whether SQLCancel was called, so I want to record that fact instead of guessing from the text. I am adding an atomic cancelAsked flag on DrvStmt. SQLCancel runs on another thread, so the flag is atomic, and it is set inside stmtObjectToCancel, which is stmtObjectRef renamed.

executeInOwnTransaction clears the flag before the batch begins. The path that runs the sets directly without their own transaction does not reset it, but that path does not retry, so a stale flag there is probably harmless. There is one edge case. If a cancel arrives before the Java statement exists, it may still set the flag, which errs toward not retrying; stmtObjectToCancel needs a look at whether it should do that. Tests should cover three cases. A 57014 from statement_timeout still retries the sets regardless of the message text. A SQLCancel during the batch stops the retry. A cancel from an earlier batch does not block a later batch's retry.